When committing a CSV export fails, nobody is told why. If the asset, CSV or log file cannot be opened, closed, copied aside or replaced, the run just reports failure and leaves the earlier files in place. The user has no file name and no system error, so they cannot tell a read-only file from a full disk or a locked file. Each run should say once which target was not written and give the system's reason in words and as an error number. Only the first failure should be reported, because it is the cause and the later failures follow from it.

Today `ClCSVEdit` tracks failure only through `failed_`. `OpenFile` sets it when no temporary path can be made beside the target, and also when opening the temporary with `kTFCreate` fails. `CloseFile` sets it when `Close` fails. `ReplaceTargets` returns false in three cases: a target is not replaceable, a target cannot be copied aside, or a replacement fails. In that last case it calls `PutBackBefore` first. None of these paths records which file was involved or what the system said, so the system error is lost.

I want one small member that takes the file index and a system error. It reports the target path through the project's shared "was not written" reporter, and a `noted_` flag makes it speak only once per run. If the error is `ERROR_SUCCESS`, it returns without setting the flag, so a later, more useful failure can still be reported. Calls that fail directly (`TemporaryPathBeside`, `CopyFileA`, `ReplaceWithTemporary`) can pass `GetLastError()`. In the replacement path I have to read it before `PutBackBefore` runs, or the restoring calls will overwrite it.

`IsReplaceable` gives no system error, so I pass `ERROR_ACCESS_DENIED` for it. That is what a read-only target amounts to. The two range-for loops over `staged_` need the index for the call, so they become indexed loops from `kAssetFile` to `kLogFile`.

Open and close failures happen inside the text stream, which only keeps a bool, and `GetLastError` at my level may be stale by then. So `ClTextStream` has to remember the system error that first failed it and expose it as `Error()`. That means capturing `GetLastError` on a failed open, on a failed `WriteFile` in `Flush`, and on a failed `CloseHandle`, keeping only the first. A successful open resets the stored error to 0, so a failure on an earlier file is not blamed on the next one. A failed open stores its own error for the same reason.

I considered splitting the combined empty-path-or-open condition in `OpenFile` into two checks instead of reporting from it as it stands. Splitting is needed because the two branches have different error sources: `GetLastError()` for the path, the stream's `Error()` for the open.

The test should make an earlier log file owner-read-only and commit. Stderr should then hold exactly one line: "ledgora: the file <log path> was not written: Permission denied (error 5)". That pins down both the message and the once-only rule. The test should also check that all three earlier files are left as they were.